Link Atoms (build code 524) currently has no behaviour of its own, and the label and formula codes (607 and 608) do not place an empty label or formula ready for typing. Link Atoms should let the user press on one element atom and then on another to draw a single bond between them. If the two atoms belong to separate pieces, those pieces should become one molecule. Pressing the same atom twice should say "Move Pointer". Held atoms must never outlive an edit or an undo that could delete them. Resetting the editing state should also forget them.

Today `BuildAt` wraps every code in `perform`, which takes the undo copy, runs `buildProcedure` and repaints. Codes 524, 607 and 608 need something else. Link Atoms is a two-press command, so the layer has to remember the first atom between presses. The label and formula codes have to hand the new text atom back so the window can open the text editor on it. Neither fits a stateless build procedure. I'm keeping the state in `CommandLayer`, as two held `tXY*` link atoms and one `tLAtm*` for the text.

Raw pointers into the drawing are risky, so clearing them is the main design concern. `perform` forgets the link atoms on every edit except Link Atoms itself, which passes `keepLinkAtoms`. It also always drops the text pointer before the edit, so only a 607 or 608 press can leave one set. `Undo` swaps in the other document and has to forget all three. `restoreFromUndo`, used after an arithmetic overflow, forgets the link atoms too. A new reset also disarms `PendingBuildCode` and drops the held atoms. The undo snapshot inside a Link Atoms press probably copies the current drawing rather than replacing it, so the held pointers should stay valid, but I still need to check that `undoSnapshot` behaves that way.

For a press I use `GetAtom` and count a label or symbol point (anything where `isatom()` is false) as no hit. The hit fills the first empty slot. Once two distinct atoms are held, I add a single `tbond` to the drawing's `Bonds`. Then I look up both owners with `getowner`. If they differ, the second piece's atoms and bonds move into the first and the second group is removed, so the molecule is one structure. The bond goes into whichever owner exists. If the second press lands on the first atom, the user sees "Move Pointer" and the second slot clears while the first stays held. Owners that are missing on either side need the null checks. I'm leaving the exact effect of presses on empty space, with nothing held, to the behaviour the slot logic gives.

The CLI test should run 501, then 524 twice on the same atom, and expect exit status 1 with exactly "Move Pointer" on stderr. A clean run with `key:` and `label:` steps should check that the label lands in `labels` and that its atom kind is 1. The header also needs the new declarations: the held atoms and text, `addTextAtom`, and the key handling that the window shares.